Several test files for the work scene each carry their own private helper for the same query: the world-space position of a node, computed from its parent's conversion of its position. The trays/completion tests call it `worldOf`. The screenshot visit driver calls it `world`. The tool-test fixture calls it `onDog`, and plaster tests use it inline. `fingerFor` and a tag-filtering helper are also duplicated. The helpers differ only in name, so they should live in one shared place that every test and tool uses under a single name. That keeps behaviour consistent and stops new files from adding copies.

In this test file, a local `worldOf(CCNode*)` in the anonymous namespace returns `node->getParent()->convertToWorldSpace(node->getPosition())`. Every tap in the tray tests goes through it: the present button, the tray's buttons by index, the food button, the "more food" item, a food by tag, and the companion game node. The visit driver has the same one-liner as `world`. The tool fixture has it as `onDog`, with a comment about the problem layer being lowered at set-up, but the body is identical. `fingerFor` exists twice with the same arithmetic: the target minus the offset between `WorkScene::worldPoint(tool, fx, fy)` and the node's world position.

The need is duplication, not a bug. Three names for one computation make test code harder to read and invite drift. For example, someone might "fix" `onDog` for the lowered layer and leave `worldOf` alone. I want one header, shared by tests and the visit driver, in the `worktest` namespace. It should hold `worldPosition`, `fingerFor` and the tag-filter helper, which I'll name `childrenTagged`.

I could instead make `worldOf` a method on `WorkSceneTest`, the way `fingerFor` and `onDog` sit on `WorkToolTest` now. That doesn't reach the visit driver, which uses a `Recorder` rather than the fixture. Free functions in a standalone header work for both. So the tool fixture drops its member versions and includes the header, and the files that used those members add `using worktest::fingerFor` and `using worktest::worldPosition`.

In this file the change is mechanical. I include the header, add `using worktest::worldPosition`, delete `worldOf`, and rename each call. One call site passes `trayButton(tray, 11)` straight into the helper without a null check. That is true today too, so the behaviour there is unchanged. Like the old helper, `worldPosition` presumably requires a parented node. A detached node would dereference a null parent.

Elsewhere, the plaster tests replace `onDog` with `worldPosition`. They also collapse `designAt` to a single `worldPosition` call. The visit driver loses its local `world`, `fingerFor` and `tagged`, and now uses the shared ones. Call sites that used `tagged` probably need renaming to `childrenTagged`, which I still need to check. I also need to confirm there are no other `onDog` or `world` callers left in files that relied on the fixture members, or the build will break.

No new test is needed, because the existing tests are the check. The trays tests must still open the present tray, land two presents on the diagonal, scroll food to the second page, and reach the parental gate with the same counts and offsets. The plaster and visit flows must behave as before. If any of them shifts, the shared helper differs from what the copies did, and I'd compare the two bodies before going further.